On a vehicle whose device writes distances with a comma as the decimal mark (such as 1.000,87), the printed mileage log mixes styles. Distances follow the device, but money and rates are written the other way, so one row can show 1.000,87 beside 455.40. Titles that are too long also run straight off the paper. The printed log should write money and rates in the same style as that vehicle's distances, and a long title should end in an ellipsis instead of being cut at the page edge.

Today the print code formats distances through `distanceText`, which calls `FormatAmount` with the vehicle's view for values up to `MaxComputedAmount` and falls back to a plain dotted form above that. Money goes through `moneyText(cents, currency)`, which always uses `centsText`, so it has a dot decimal and no group marks whatever the view. `ratesText` appends `rateText` as is and joins the rates with ", ". In dot view that comma would clash with a rate's own decimal comma. The title is drawn with `drawText` across the full width and is not trimmed. The range line is drawn in the same rectangle as the right-aligned "Made …" text, so the two can overlap.

I will route money through `FormatAmount` with the vehicle's `distanceView`. I won't keep a separate cents formatter that knows about separators. `FormatAmount` takes an `int32_t` and money totals can exceed that, so I will widen it to `int64_t` and size its buffers for 19 digits and 6 group marks. I will also take the magnitude without `llabs`, which cannot handle the most negative value. `moneyText` then takes an already formatted amount plus the currency, so callers choose the style. The existing rates test must pass `centsText(...)` in. In dot view, rates swap '.' for ',' and are joined with "; ". The title and the range line get elided to their room, and the range's room excludes the width of the "Made" text.

In the CLI test I will make the `line` helper take the text it searches. Then I will set a Job rate of 0.455 on the dotted device and print with a 203-character title ending in "END". The test expects the row "Job 1 1.000,87 0,455 455,40", an "xxx…" ending, and no "END".